The filter benchmark reports wall-clock and processor time for each scenario, but two things it should answer are missing. It does not show how long the window goes without serving events while a step runs, which is what the user actually feels as a freeze. It also gives no point of reference for the raw cost of the query. The two-criteria filter (Type and home City) should be compared against the same condition run as one statement by the sqlite3 shell on the same file. That comparison shows how much the program adds on top of the database, and the goal is a ratio of at most 1.5.

Today the measure lambda in main runs a step a given number of times. It restarts the QElapsedTimer and takes cpuMs before each step, calls the step, then drains events with QCoreApplication::processEvents. It adds wall and processor time into either the first-run slot or the rest. Finally it prints the outcome, the first run, and the mean of the later runs. Nothing records how long the event loop was blocked. Nothing places the filter time next to what SQLite needs for the same work, so a number like "then X ms" carries no sense of whether X is close to the floor.

For responsiveness I want a stall measurement around each step. I plan a StallMeter in its own header beside PeakMemory.h. It gets start() before the step and stop() after processEvents, and stop returns the longest gap seen. Inside measure I keep the maximum across all rounds, first run included, because the first run is often the worst freeze. That number goes at the end of the printed line as "longest stall". One meter object is shared by all scenarios and restarted each time, which is probably fine if start resets it; I still need to check that when I write it. The header comment at the top of the file also needs a sentence on the stall and the shell comparison.

For the baseline, the obvious alternative is to time the query through the already-open QSqlDatabase with QSqlQuery. That would go through the same driver and Qt layers I am trying to measure against. So I start the sqlite3 shell itself with QProcess, read-only on the copied Vantrel.vt. I turn on .timer, send the output to /dev/null so that writing rows costs nothing, and parse "Run Time: real" with a QRegularExpression. I take the median of five runs to damp outliers and sort them with std::sort, hence the algorithm include. If the shell is missing, waitForStarted fails. If the timer line is absent, the match fails. Either way shellMs returns -1, and the ratio prints as 0 instead of dividing by a bogus value.

The SELECT has to mirror what the filter really asks. It reads the columns the grid shows (Name, PersonType, Mobile, Email1) from People. The conditions are CompanyID = 1, written with a unary plus so the planner does not prefer that index, PersonType = 'Customer' and HACity = 'Lyon', both COLLATE NOCASE, ordered by rowid. I should confirm against the filter's generated SQL that those column names and the case-insensitive comparisons really match. Otherwise the ratio compares different work.

To feed the ratio, measure must expose its later-run mean. I add a lastMean captured by reference, set it before printing, and read it right after the "Type and home City" scenario. The comparison is honest only partly. The filter time includes painting and the grid refresh, while the shell time is the statement alone. That difference is exactly what the 1.5 goal is meant to bound, so I print the goal next to the ratio instead of failing on it.

To check the result, I want a run that reports a plausible shell time rather than -1 on a machine with sqlite3 installed. A run without sqlite3 should still finish, printing -1 and a ratio of 0. The stall figure for every scenario should be no larger than the wall time of its slowest single round, since the meter only covers the step and the event drain.